The usage check can only read CanonWord.mdb and write CanonWordFound in Ancillary.mdb from the process's working directory. That ties the check to wherever the program happens to be started, and it makes tests hard: the sandhi filter tests and the canon tests cannot point the check at a chosen folder of data files. The usage screen's engine should work on the data files of a folder it is told about. While this code is being touched, its field and method names should also lose the Hungarian prefixes and capitalised method names and follow the project's camelCase style.

Today UsageCheck is built from the usage word alone. Its comment says it reads CanonWord.mdb and writes CanonWordFound in Ancillary.mdb "in the working directory", opening its own connection for each operation. So countExactForm and fillCanonWordFound, and anything else that opens a database here, resolve the files against the current directory. The sibling readCanonTotals overload that takes only a form list checks QFileInfo(QDir::current(), kCanonWordFile), which is the same assumption in a second place.

The fix is to give UsageCheck the data location when it is built. The storage layer already has DataFiles, so the constructor takes a const DataFiles& along with the word, and the check keeps its own copy as m_files. Then each operation can open its connection against m_files and not against the process directory. I store the value rather than a reference so a UsageCheck can outlive the folder description it was given. The other option is to pass the folder into every method, but that would spread the same argument over countExactForm, the sandhi check and fillCanonWordFound. All of them serve one screen over one set of files, so the constructor is the right place for it. The header comment changes to say the files are those of `files`.

Other places have to follow. Every caller of the UsageCheck constructor needs a DataFiles. The tests use m_folder.files() for the canon cases. The pure sandhi-variant case uses DataFiles(QDir::temp()) with a note that the filter reads no file. The QDir::current() based readCanonTotals probably needs the same treatment, and I still need to look at how the usage screen gets its DataFiles.

I am doing the renaming in the same pass. UsageWordState's strWord, strFirstLetter and the rest become word, firstLetter, lastLetter, stem, middle, longFirst, longFirstLetter and altStem. IsSandhiVariant and FillCanonWordFound become isSandhiVariant and fillCanonWordFound, and the parameter blnSandhiFilter becomes sandhiFilter. The free isSandhiVariant in the sandhi variants header gets the same change. CanonTotals reads .word, and the comments that mention the old names are updated. kInsertFound can build its placeholder list from kCountColumns instead of writing out nine question marks.

On edge cases: derive keeps its behaviour, including the empty word and the leading "(" that drops the first and last characters. altStem still stays empty until the sandhi check sets it. The tests should check that the derived fields come out unchanged under the new names, and that the filter still gives the same verdict for each variant case. They should also check that the exact-count and fill operations hit the folder handed in, so with a temporary folder fixture, "dhammo" still yields one row copied with its total.